The access-level test file does not match the project's current formatting style, and neither do several other sources. Its include blocks are out of alphabetical order, trailing comments are hand-aligned in columns, and many statements are wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore rewrites these files. That noise shows up in unrelated reviews and hides real edits. I want the file in exactly the formatter's output, with no change to what any test checks or how it behaves. Then a formatter run leaves it untouched.

The test file exercises the access-level logic: deriving a level from passwords, the status text, program command states, the widget walk that enables governed controls, and password changes through the real window. None of that logic is wrong. The problem is only the layout, which drifted from the style the formatter now enforces. The implementation file it tests and a couple of neighbouring test files have the same drift: one-line case labels, short functions split over three lines, and calls wrapped early. I plan to bring them all into line in the same pass so the tree is consistent. In this file my job is to make the text match what the formatter produces, with no semantic edits.

There are three kinds of drift. First, the include lists. QCoreApplication and QDir were appended after QVBoxLayout instead of sitting in order after QComboBox, and texts/text_table.h and ui/access.h come before the storage headers. Sorted includes put the Qt headers in alphabetical order and move the two project headers after test_env.h. Moving includes is harmless here because each is self-contained and none depends on an earlier one for a macro. Still, I'll keep an eye out for any hidden ordering dependency when it builds.

Second, trailing comments. The case tables in LevelFromPasswords, UpdateAccessStateFollowsPasswordsConfigurationAndPort and CheckNewPassword, the member list of TestWindow, and the acc_level expectation all pad their comments out to a common column. The formatter style puts exactly two spaces before the double slash and does not align across lines. I could keep the alignment by turning alignment on in the formatter settings. However, the other files in the pass follow the unaligned form, and changing the style for one file would only move the inconsistency. So I follow the style as it stands.

Third, wrapping. Several statements were broken to fit a narrower limit and now fit on one line or wrap differently at the wider one. These include the derive_access_level expectation, the access_status_text expectation with the long German message, the program_cmd_state expectation with its streamed diagnostics, the t_program_cmds comparison of the three program buttons, the initializer_list of governed widgets, and the parameter list of the change lambda in the password test. The edge I have to watch is that a joined line must really stay within the limit; otherwise the formatter splits it again somewhere else. I also have to make sure that joining a streamed failure message keeps every operand in place. The string contents themselves, including the umlaut in the status message, must not change.

Nothing else needs to change for this file. Test names, case tables and expectations stay as they are. The fixtures, the simulated dialog filling through QTimer::singleShot and QTest::keyClicks, and the checks on pass_2, current_pass and acc_level also stay unchanged.

As for verification, there is no new behaviour to pin down. The suite should build and every access test should report the same results as before. The real check is that running the formatter over this file, and over the other touched files, produces no further edits. Only that proves the layout is the tool's own and not a hand approximation that will drift again.